The frame-composition benchmark reports how composing a frame grows with the creature's length, and compares it against one plain memcpy of a board-sized frame. That memcpy does not tell us whether composing is efficient for the work it actually does. For a long creature, most of the cost is drawing the segments, not copying the board. I want the 1000-segment case measured against a straightforward version of the same work: copy the board, then draw one masked ball per segment at the cells the creature covers. The benchmark output should also show how many times slower the real composition is.

Today BM_ComposeFrame makes a long snake of the given length through MakeLongSnake, times game.view->ComposeFrame() on thread CPU time, and calls ReportRatio. ReportRatio probably divides by the memcpy baseline from BM_MemcpyBoardFrame. That ratio is fine for short creatures. At 1000 segments, though, the work is dominated by the balls, and the ratio mixes two things: how much work there is and how well the view does it. I want a second reference that does the same amount of work, written as plainly as possible, so the reported number reflects overhead in the view rather than the size of the job.

I will write that reference as its own benchmark, compiled with the same flags. It copies the board into a frame buffer and then, for each segment, blends a 10 by 10 ball into the frame. For each pixel it keeps the board pixel where a keep mask is all ones, and ORs in an opaque colour where the ball is inside. I build the masks from a circle test on doubled coordinates, so there is no branch in the inner loop. The segment positions follow a boustrophedon walk over kPlayCols: odd rows run right to left. Each position is computed from kPlayTop, kPlayLeft and kCellSize, so it lands at a cell origin the way a snake laid out by MakeLongSnake presumably does. I still need to check that MakeLongSnake really snakes the creature this way and that the ball is 10 pixels at this cell size. If either differs, the bare work would be cheaper or dearer than the real draw. I compute the pointers before timing starts. DoNotOptimize plus ClobberMemory keep the compiler from dropping the stores.

To relate the two benchmarks, I store the bare per-iteration time in a file-level array indexed by length, sized 1001 so that index 1000 is valid. BM_ComposeFrame then adds a counter, x_bare_work, only when that slot is positive. I considered passing the value some other way. Google Benchmark runs benchmarks in registration order, so registering BM_BareFrameWork before BM_ComposeFrame fills the slot in time. If a filter skips the bare run, the counter is simply absent rather than a division by zero. The array bound also matters: BM_BareFrameWork is only registered for 1000, and ComposeFrame's arguments (10, 100, 400, 1000) all fit below 1001, so indexing is in range. I keep ReportRatio on the new benchmark as well, so it also appears against the memcpy.

I need the per-iteration value in ComposeFrame before calling ReportRatio. I read ThreadCpuNs once after the loop and divide by state.iterations(). ReportRatio reads the clock again itself; that small difference is harmless. The file needs <cstring> for std::memcpy, and the header comment should mention the new comparison.

A check should pin down that, at length 1000, x_bare_work appears and is at least around 1. A value well below 1 would mean the bare loop is doing more than ComposeFrame, or that its geometry does not match the real draw.